Two places copy the main window's search and replace texts and flags into a search pair field by field: building a Search/Replace run, and dumping the window's state as a script. If one copy drifts from the other, a run and its dumped script can disagree on a flag such as the whitespace mask. There should be one definition of what the window's pair is, shared by both.

Today buildRunRequest, when no script drives the pairs, builds a SearchPair by hand from in.inputs. It copies searchText, replaceText, caseSensitive, wholeWord, regularExpression, ignoreWhitespace and ignoreWhitespaceMask. dumpScript does the same from window.inputs, but it interleaves the binary-block handling. Both lists match now, but nothing keeps them matched. I'll pull the copy into a free function, windowPair(const MainInputs&), declared in the RunRequest header so the scripts code can include it. Both callers use it.

The binary blocks stay out of it on purpose. They live on MainWindowSettings, not MainInputs, and only dumpScript fills them, when a text equals kBinaryPlaceholder. The run request doesn't set them today, so it keeps not setting them. dumpScript takes the returned pair and adds the blocks after. Its field order changes, but every assignment is independent, so the result is the same. A test should check that windowPair carries every flag, ignoreWhitespaceMask included. It should also check that a dumped script's pair equals the run request's pair apart from the binary blocks.